Opening a table list reads its rows twice: once when the list is set up and again when its window is laid out and learns how many rows fit. The list should read its rows once, so that opening lists is quicker.

The model's window gets its real row count only when the view is laid out. At that point `TableWindow::setCapacity` calls `refresh()` whenever rows are already held, so the rows read at setup are read again. The setup count is whatever the window starts with, which I still need to look up. I am making `setCapacity` trim instead of re-read when the new capacity is smaller. It keeps the current row as near its place as the ends allow, fixes `atStart_`/`atEnd_`, and re-estimates the top. A whole list that already fits, with both ends reached, stays as it is.

That only pays off if the window reads more before layout than any list shows. So in the constructor, before `setModel`, I set a generous capacity of 48 rows. Layout then shrinks it unless the window shows more than 48 rows. A window taller than 48 rows would still grow and refresh, which is slower but correct. Simply skipping the refresh in every case would not work, because growing needs new rows. The test should check that after shrinking, the kept rows, the current row and the estimated top match what a refresh would give. It should cover several positions near both ends, and the table should stay on the current row.